The access specifiers in the captioned control classes sit flush at column zero. The rest of the code base probably indents them by two spaces. These declarations should follow that house style, so formatting is consistent and automatic formatting runs produce no noise here.

Each `public:` label in this header starts at column zero. That covers the `TCaptioned` template and the four classes `TPanel`, `TGroupBox`, `TLabel` and `TButton`. The members under each label are indented four spaces. The wanted style puts the label two spaces in, halfway between the class keyword and the members, which is probably what the project's formatter config specifies. Nothing about meaning is at stake. The `using` declarations, `DECLARE_CLASS_INFO` and the inheritance from `TCaptioned<TWinControl>` and `TCaptioned<TControl>` all stay exactly as they are.

I am only re-indenting. I will not touch member order, the macro placement before the label, or the comments, because a whitespace-only change stays trivially reviewable. Other headers with flush labels probably need the same treatment, and that still needs a look. No behaviour changes, so no new test applies. The check is a clean build plus a formatter check that reports nothing for this file.